The restore status column reports "done" too early. After a restore clears its active flag, its thread is still starting the panel and still holds the restore lock. A client that polls the status and immediately starts the next backup or restore then collides with it. The status should stay "running" until a new job can actually start.

Today SYSTEM_COL_BACKUPSTATUS and SYSTEM_COL_RESTORESTATUS share one case. Both return System_IsBackupOrRestoreRunning() as an int. That predicate goes false as soon as the restore clears its active flag. The restore thread is still alive at that point: it starts the panel and keeps the restore lock until it exits. So a poller sees 0 and launches the next job while the lock is still held. System_JobState() already exposes RestoreThreadStarted, which tracks the thread's whole lifetime. The fix is to OR that flag into the shared case, returning an explicit 1 or 0.

The backup status changes with it, because the SYSTEM_COL_BACKUPSTATUS label still falls through into the restore case's return. I could widen System_IsBackupOrRestoreRunning itself instead, but other callers probably rely on its narrower meaning, so that still needs a look. I'll add a comment explaining why the restore case differs. A test should hold the restore thread after the active flag clears and confirm RESTORESTATUS reads 1 until the thread ends, then 0.